The output window gets several things wrong. When a window of output is resized, maximised, restored, tiled or cascaded, the caret can leave the line the user pointed at, so Enter and Ctrl+E act on the wrong line. Lines with accents, euros, emoji or Latin-1 bytes are measured in bytes, so End, clicks and the column pane disagree with what is drawn. Large line and column numbers are cut to their first digits. A cancelled exit during one run closes the program when the next run ends. All of these should behave correctly.

Today a resize only passes the new viewport size to the geometry through SetClientSize. The top line, the left column and the caret's pixel position are not tied together across that change, so after a resize the caret can end up on another line or out of view. Geometry now gets a Resized step. It remembers the caret's line and column, applies the new size and clamps. It then scrolls only as far as needed to bring that row and column back into view, and shifts the caret's pixels to match. MeasureClient calls it for every resize path. The end-to-end test clicks on a line, then works through growing, maximising, restoring, resizing the frame, tiling, cascading, shrinking below the caret's row and narrowing below its column. After each step it checks that CaretLineIndex and CaretColumnNumber are unchanged and that the caret's row stays inside the viewport, or inside one line height when the window is lower than that.

The second problem is byte counting. LineLength and the store's longest-line figure count bytes, but the view draws characters. A UTF-8 "é" therefore takes two columns for End, for a click past the end and for the column pane, yet one cell on screen. LineLength and m_nLongest should count characters through a shared line-text helper, while the store keeps the original bytes. Latin-1 bytes that are not valid UTF-8 still count one each. The font's advance is also fractional, and a long ASCII line drifts from the caret's cells. So W becomes the rounded advance and glyphs are placed cell by cell. My test uses a window 23 columns wide. It has three lines: a mixed UTF-8 line of 19 characters, a Latin-1 line of 13 and an ASCII line of 65. On each line it presses End and checks the pane and the caret's x. It then clicks at the right edge and expects the same x. Finally it grabs the viewport without focus, so no caret is drawn, and checks that the last cell has ink and nothing beyond it does. A sideways scroll of four columns must move the drawn pixels by exactly four cells.

The position panes truncate numbers longer than their padding, so 1234567 shows as "123456". The padding should only be a minimum width. The old cases expected the cut values, so they change, and I add cases at the int limit. I also compare through toStdString so that failures print readably.

Follow-end has a side effect. FollowEnd now only marks a pending scroll and requests a repaint, and that scroll is applied when someone next asks the geometry, syncs the scroll bars or measures the client. ChunksFollowToTheirEnd therefore has to call Geometry() before reading m_nCaretY, and that call applies the follow. It also checks that the line pane after painting shows the row after the last line.

An exit agreed to during a run sets m_bExitRequested, and the end of the run closes the frame. If that close is then cancelled at a save question, the flag probably stays set, and the next run's end closes the program. A new run has to start with the flag cleared. The test agrees to exit during a first run and lets the close happen, then shows the frame again. A second run must start with the flag false, leave the frame visible when it ends, and only beep MB_ICONASTERISK.

There are edge cases to watch. A window lower than one line still counts one row. The caret's x must stay no further right than the width minus W, so the last offset is clamped at zero. A top line beyond the text is clamped before the caret is brought back into view.